The scanning service keeps only one waiting pipe instance. While a connection is being taken, and whenever creating the next instance fails, a client can find the name missing or every instance busy, so a connect fails even though the service is running. This shows up most when several clients connect at about the same time. The service should always have an instance waiting for the next client, including while it hands out a connection. It should still refuse to start when another process already serves the pipe's name.

Today `Listen(name, first)` creates a single instance and `Accept` waits on it. In `Service::Run`, once a client connects, the loop moves that instance into `client` and only then calls `Listen` for the next one. For that stretch, the only instance under the name is the busy one. If `Listen` fails, the instance is invalid, and the loop retries every 50 ms with nothing under the name. The comment about the next instance being there before serving only holds after the new `Listen` returns.

I want a `PipeListener` class that owns the name and two armed instances. `Open` creates them, and the first creation keeps the `first` check so that `Open` fails when another process serves the name. `Accept` hands back the connected instance in `client`, but only after `Arm` has put a fresh armed instance in its slot, so the name never goes empty and at least one instance is always waiting. Both instances are waited on together with the stop event. A client that connects between calls is still taken by the next call.

The caller changes with it. `Listener` holds the `PipeListener` instead of a name and an instance. Startup checks `Open` instead of an invalid handle. `Run` drops its own re-listening. On `Failed`, it now waits 50 ms on the stop event so it does not spin.

Tests should pin down that:
- Several clients connecting at once all get through.
- `Open` fails when the name is already served.
- `Accept` returns Closed when stop is signalled.
- `Accept` returns TimedOut when no client comes.